Storing a sale, storeSale has to work out the record the session count would hold for it. Today it gets that by building a throwaway workstation and handing the sale to it. It should compute that record from the count directly, so the stored record and the pending one cannot drift apart.

To learn what a sale looks like on its link, storeSale builds a scratch clsWorkstation, copies SessionType and Counted into it, and calls sessioncount::hand with row 0. It then reads back Pending.last() and passes that to sessioncounts::addPending. This copies the whole count, including its Pending list, only to read off one entry. hand also clears ToldEmpty on the copy, which then goes unused. The sale is really a plain function of the count: Link, CountedAt, UsedTotal, and StillTotal minus Uncounted.

I will split hand. A new handing takes a const clsSessionCount and returns the Sale. hand itself calls handing, appends the result to Pending and clears ToldEmpty. storeSale then calls handing on w.Counted with row 0. handing needs a declaration in the header. A test should check that handing on a count gives the same Sale that hand appends for the same arguments. It should also check that storeSale leaves the workstation's count untouched.